The engine test suites each build their own scanning setup: a temporary folder with a music subfolder, a track store over a cache file, a scan engine over tone songs, and a loop that polls until a scan ends. The copies have already drifted apart. One scan suite posts to a recording sink and the other passes no sink; one waits by sleeping in a loop, and the other does the same with its own deadline. Each suite should instead use one shared scan setup and one set of file helpers. The safety tests must keep checking exactly what they check today.

Right now the safety suite derives straight from the gtest base class and sets everything up itself. `SetUp` makes a music folder under a `TempFolder`, makes the tone statistics, and calls `openStore`. `openStore` resets the engine and store, points the cache and ignore list into the temp folder, opens the cache, and builds a `ScanEngine` with a null sink and a pool of 3. Its `scan` starts a scan, sleeps 5ms at a time until the job count reaches zero or 120s pass, and then takes the pending pairs. The scan engine suite holds almost the same code, plus a `RecordingSink` and an ignore-list load. Keeping the two in step by hand is what lets them drift.

My plan is to move the suite onto the shared `engine::test::ScanFixture` that the scan engine suite is also moving to. That lets me delete `SetUp`, `TearDown`, `openStore`, the polling loop and the member declarations here. The suite still needs two thin helpers of its own. Its `write` takes a seed and a title, builds a 20-second `ToneSong` by artist "artist", and hands it to `ScanFixture::write`. Its `scan` turns native paths into wide strings and hands them to `ScanFixture::scan`. Both names hide the fixture's versions, so the calls have to be qualified. I could instead rewrite every test to call the fixture's signatures directly, but that would touch many test bodies for no gain.

The file helpers also move. `engine::test::readFile` and `writeFile` become `fakes::readBytes` and `fakes::writeBytes`, which the cache tests are adopting too. `dir_` looks like a plain path in the fixture rather than a `TempFolder`, so `dropDetails(dir_.path() / "cache.dat")` becomes `dir_ / "cache.dat"`. I still need to check that the fixture really names its cache file "cache.dat" inside `dir_`. If it doesn't, the older-version test would rewrite a file the store never reads.

The stuck-read test builds its own engine with two decoders, a stuck one first and then the tone one. The tone decoder as a plugin object no longer exists, because tone songs are now a library played by the test decoder. So the second entry becomes `fakes::makeTestDecoder(fakes::toneLibrary(stats), "tone")`, with the "tone" label and the order unchanged. That order matters, since the stuck decoder must be tried first for the hang to happen. I also want to pass `sink_.get()` instead of nullptr. Then the wait for two finished files can use `sink_->waitUntil` with the same 60s bound, instead of sleeping in a loop. This probably relies on the engine posting a message as files complete, so the predicate on `counters().filesDone >= 2` is re-checked then. That is worth confirming, or the wait could sit until its timeout.

The includes shrink to the cache format, the fixture, the file-contents helpers and the tone song header. Anything the suite used from the engine headers directly should now come in through the fixture, though I'll compile to make sure. The engine fixture's `TearDown` used to reset the engine before the store, so the shared fixture should do the same. Otherwise the worker threads could outlive the store they use.

None of this is meant to change what is tested. The whole safety suite should pass unchanged, including the parameterised stale-cache cases and the older-version record test that reopens the store. The key check is the stuck-read test. It must still see `stopAndWait(200ms)` return false, and still recover the one pair found before the stop, now that it waits through the sink instead of polling.